The render-state tests include a check on the ortho push/pop helpers that pins exact window pixel positions through feedback mode. We no longer want the suite to hold that behaviour fixed, so the test should go. The rest of the render-state coverage should stay as it is.

Today `PushOrthoMapsTheUnitSquareTopDownAndPopOrthoPutsBothMatricesBack` records `currentMatrices()`, calls `pushOrtho(0, 0, 1, 1)`, and captures one point at (0.25, 0.25) through `captureFeedback`. It then expects window coordinates of 200 and 450, with y = 0 at the top, and checks that `popOrtho()` restores the matrices. Those expected numbers only hold for one viewport size and one orientation of the helper. That makes the test depend on the test window's dimensions as much as on `pushOrtho` itself, which is probably why it is worth dropping rather than keeping it pinned.

I could rewrite it to derive the expected values from the viewport. But the request is to stop asserting this behaviour, so I delete the test outright and leave the sphere-map tests and the namespace closing untouched. A timeline test elsewhere, about an entry starting at zero drawing from the first frame, is going in the same sweep. Any helper used only by these tests, such as `currentMatrices` or `captureFeedback`, still needs a look to see whether it is now unused.